The desktop build always connects to the lobby server built into the controller's defaults, so there is no way to point a build at a local or test lobby without recompiling. I want the lobby to be chosen through the GRAVELHORN_LOBBY environment variable, given as host or host:port. A malformed value should be logged and ignored, leaving the built-in lobby in use.

At the moment, sdl_main sets ctl_dataDir to "." and then calls initController. Nothing there touches ctl_lobbyHost or ctl_lobbyPort, so the lobby that the shared controller code defaults to is always the one used. The fix is to read GRAVELHORN_LOBBY just before initController and overwrite those two globals. I'll keep the parsing in its own function that returns true or false, because that can be tested with a plain string and doesn't depend on the environment. ctl_lobbyHost is a const char* and it has to stay valid after the call returns, so I'll copy the host part into a static buffer rather than keep a pointer into the getenv string. I'll split on the last colon, which leaves the colon-free case to fall back to the current ctl_lobbyPort.

The edge cases are: a null or empty setting, an empty host such as ":7461", and a host too long for the buffer. On the port side, it can be missing after the colon, non-numeric or trailing garbage (checked via strtol's end pointer), or outside 1–65535. In each of these cases the function changes neither global, and in all but the null or empty setting it logs one ERR line. The header needs the declaration. The test should reset the two globals for every case and then check the return value, the host and the port. The cases to cover are a full host:port, a bare host that keeps CTL_LOBBY_PORT, each rejected form, nullptr and a 300-character host. It should capture stdout so the log line doesn't clutter the test output.